Loading a consumption mode costs two separate waits on the database: one for the mode itself and another for its price bands. On the server each wait is a trip over the network. The mode and its bands should come back in a single read, and the bands should still be read the same way.

In this file, readTimeBands runs its query ordered by cons_time_code. For each row it builds a TimeBand from cons_time_star, cons_time_end and cons_time_mone. readConsMode calls it after its own query on ConsModeList, so every mode load pays for a second statement. I want readConsMode to join ConsTimeMode into its own read. That needs the row-to-band conversion to be usable from outside the loop. So I lift it into a free function, timeBandOf, which takes a RecordSet::Row, declare it in the header, and have readTimeBands call it. That keeps one definition of how a band is parsed, rather than copying the three-field mapping into readConsMode.

readTimeBands stays as it is for callers that need the leaveOut filter. The edge case is a mode with no bands. The LEFT JOIN still gives one row, and its cons_time_code is null, so the caller has to skip that row. A test should check that a band-less mode loads with an empty list. It should also check that the bands of a banded mode match the order and values readTimeBands returns.